On a processor with AVX2, the UTF-8 check always takes the vectorised path. The plain scalar check then never runs on that machine, and tests on developer and CI hosts never exercise it. A bug in the fallback would go unnoticed until it reached a machine without AVX2. The same holds for the other fast paths that are picked automatically: the two-thread reads, the two-thread letter index and word cutting, and the huge-page choices. Tests should be able to switch each of these off and check that the plain paths still give the same results.

Today FirstInvalid takes the AVX2 route whenever VORPEL_UTF8_CHECK_AVX2 is compiled in and detail::HaveAvx2() reports true. It finds the first suspect block, resumes from ResumePoint, and lets the scalar code finish from there. On an AVX2 host the scalar code therefore only ever sees a short tail near a suspect block. The exhaustive test in this file, which places every two-byte sequence and the interesting longer ones at offsets 0, 30, 61, 62, 63, 64, 127 and 140 of a 200-byte text, never runs the plain check over the whole text. The only cause is that hardware detection is the sole gate.

I am adding a process-wide tuning record that the code reads through CurrentTuning(). The UTF-8 check then goes vectorised only when both HaveAvx2() and avx2_utf8_check hold. The other automatic choices get their own switches under the same scheme: two_half_read, two_thread_letter_index, two_thread_word_cut, huge_pages_from_free_blocks, and a part_chooser flag. When part_chooser is off, PartChooser stops timing and hands out small pages once the free blocks are used up. A test-side ScopedTuning restores the previous tuning when it goes out of scope, so one test's setting cannot leak into the next. I prefer this to a per-call parameter, which would have to be threaded through every caller, and to a compile-time switch, which would need a second build.

In this test I wrap the existing loops in a loop over avx2 true and false, with a ScopedTuning set up inside each pass. A failure message names the plain check when that pass fails. The number of checked cases doubles, so the lower bound rises from 500000 to 1000000. On a machine without AVX2 both passes run the scalar check, which is harmless. What the test must pin down is that both paths agree with ReferenceFirstInvalidUtf8 at every place.